Reports printed from the command line come from a view with no window. Their graphs are drawn by a separate chart whose axes, ranges, titles and styling differ from the main window's graph. Reports printed from the window and without it should carry the same graph, so that printed output does not depend on where it came from.

The windowless report view builds its own QChart, with its own series, pens and value axes. It computes the Y range itself by rounding to 0.1 steps and calling applyNiceNumbers, so its graph drifts from fdsGraph. I am replacing that chart with an actual TGraphView. It is laid out at a given size, defaulting to the window's first size, and kept off the screen with WA_DontShowOnScreen. That way the axis ranges and steps, which depend on the plot size, come out the same as on screen. Processing events after show and after ShowTest lets the layout settle.

In TMainReportView, PrepareChartForPrint currently saves the chart's background brush and paints both the view and the chart white. RestoreAfterPrint then puts back the saved brush and the palette's button brush. Both views now need identical paper and screen colours, so that swap should live in the graph class as SetPaperColours and SetScreenColours. That removes the SavedBackColor juggling here. The test should print the same file from both views and compare every graph picture and the op count. It should also check the restored axes afterwards: 0 to the last sample time, and the "Deceleration (%)" title.